The caller-buffer sizes for the test, DIP-switch and version replies (the reply's characters plus a NUL, as the headers document) are defined privately in the card-command exports. They should live alongside the reply lengths, so every caller that copies these replies shares one definition.

Right now this header defines the reply lengths but no buffer sizes: kTestReplyLength at 12, kDipswReplyLength at 8 and kVersionReplyLength at 16. The card-command exports derive their own kTestBuffer, kDipswBuffer and kVersionBuffer in an anonymous namespace, each as the length plus one. They pass these to the send helper from export_send.h. I am moving those exports to this_device().send and command, so I want the buffer sizes next to the lengths they come from, in the devlink namespace. Then the documented "characters and a NUL" rule lives in one place and does not drift from the lengths. The values themselves stay exactly what they are today.

The exports then refer to devlink::kTestBufferSize and the two others, and their local constants go away. Other users of these replies probably deserve a look too. A test should check that each buffer size is its reply length plus one. It should also check that Test_Cmd, Dipsw_Read and ProgVersion_Read still NUL-terminate within those sizes.